Starting the player with a very large library is slow and memory-hungry. Filling the artist, album and genre submenus sorts every caption and builds the case-folded lookup set up front, even though the user may never open those menus or ask whether a caption is already there. Each sort key is also a separately allocated string, which a large library feels. The fill should cost little. Ordering and lookup work should happen only when something needs it. The menus must still show exactly the same order as today, including where equal captions fall.

Today `InsertAll` builds `list.captions + captions` and computes an `orderKey` for every caption. Each key is its own `std::u32string`, made through `toUcs4()`. It stable-sorts an index vector by those keys, rebuilds `list.captions` in that order, adds each new caption's `foldedKey` to `list.folded`, and hands the finished list to `view_.LibraryMenuFilled`. All of that runs at fill time. `TForm1` already defers making the QActions until the submenu is shown, so the caption sort and the folded set are the main remaining eager costs.

I want the model to hold captions unsorted until something needs the order. `InsertAll` only appends and clears an in-order flag when it gets a non-empty batch. An empty batch leaves the flag as it is. A private `sorted(list)` sorts on demand and sets the flag. Both `Insert`, before its `upper_bound`, and the public `Captions(kind)` go through it. The folded set becomes an optional that `foldedOf` builds from all captions the first time `Contains` asks. Until then `Insert` and `InsertAll` skip updating it, since a later build covers everything. Both `sorted` and `foldedOf` take a `const List&`, so the flag, the captions and the optional have to be `mutable` in the header.

For the sort itself, I put all weights into one reserved `std::u32string` sized to the total UTF-16 length. I sort small records of offset, length and caption index, comparing `u32string_view` substrings. This avoids one allocation per key. The weights come from a new `appendOrderKey` that walks the `QStringView` directly instead of calling `toUcs4()`. For the order to stay identical, it must decode exactly as `toUcs4()` does. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes `QChar::ReplacementCharacter`. `orderKey` keeps its signature and calls the new function, so existing callers see no change. The sort stays stable, so equal captions keep their arrival order as before. The captions are moved, not copied, into the new list.

The view interface has to change. `LibraryMenuFilled` now receives the `LibraryMenus` model instead of a `QStringList`, and the view pulls `Captions(kind)` only when it shows the menu. The comment should say that asking triggers the sort, that the model lives as long as the audio object, and that later insertions already appear in what it returns. `TForm1` keeps a `const LibraryMenus*` per kind instead of an optional list. In `LibraryMenuItemInserted` it simply returns while a fill is unbuilt, because the model already holds the caption. `BuildLibraryItems` takes the pointer with `std::exchange`. The recording test view and the no-op view need the new signature, and `library_menus.h` must be included where `Captions` is called.

The risky spots are these. `Insert` after an unsorted fill must sort first, or `upper_bound` runs on unordered data. `Contains` after a fill must see every bulk caption through the lazy build. A view that held onto the old list would go stale, which is why the pointer to the model replaces the copy.

Tests should pin down several things. `Captions` after `InsertAll` must match the old ordering, including stable placement of duplicates. An `Insert` that follows a fill must report the correct position. `Contains` must be right both before and after any sort, and with case-folded variants. Captions with valid surrogate pairs and with lone surrogates must order as they did before. Finally, the recording view, which now reads `model.Captions(kind)`, must show the same menus as before.